On a busy machine, starting a nap can leave the screens uncovered for a visible moment. The cover windows are mapped and the grabs requested, but the GUI thread then goes straight on with the rest of the nap start: Qt's handling of the maps, the island and keep-awake. That work competes for the processor with the X server painting the covers and with a compositor putting them on screen, so the blackout lags. The screens should go dark as soon as a nap starts, even under load. Keys pressed in the meantime must not be lost.

Today cover() releases any grabs aimed at a different target, asks for the grabs on the new one, flushes, and goes straight to watchRoot(true). releaseGrabs() always stops grabRetry_ and, whenever the connection is healthy, calls collectGrabReplies() and ungrabs whatever is held. At a nap start nothing is held or pending. Its work there is probably wasted, and it may talk to the server before the maps and grabs go out. I want releaseGrabs() to skip that block when keyboardGrabbed_, pointerGrabbed_, pendingKeyboard_ and pendingPointer_ are all false, so the maps and grab requests share one flush. grabRetry_ is still stopped in every case.

The lag itself comes from the GUI thread staying busy right after the flush. I'll add letCoverSettle(), called after xcb_flush in cover(). It first makes a get-input-focus round trip, which returns only once the server has taken the maps and grab requests ahead of it. Then it sleeps the thread for a short kCoverSettle of 3 ms. The existing code suggests deferring with a timer, as showSoon and kShowDelayMilliseconds do, but a timer keeps the event loop running, and that loop is exactly the work that competes. A short blocking sleep actually frees the processor. Sleeping without the round trip first could waste the pause before the server has even read the requests. Keys typed during the pause should queue behind the grab rather than be dropped. If the connection has failed, the reply comes back null, and I need to check that XcbReply copes with that.

The class header needs the new private declaration, and its overview comment should say the GUI thread keeps out of the way while the cover goes up. A test should pin down three things. A nap start with no grabs held or pending sends no ungrab requests. A change of target still ungrabs first. Keys pressed during the settle are delivered once the nap is up.